Saving a song builds the complete file image in memory before it writes anything. Large songs therefore need a second full copy of their bytes just to be saved. The song file should instead be written out as it is encoded, through the same safe save. That safe save still has to replace the old file only on success, report file errors as it does now, and leave the old file untouched when encoding fails.

Right now SaveToFileFormat0 calls Format0FileImage to build a whole std::vector, then hands it to SaveFileSafely, which runs WriteFileSafely and reports any failed step to the sink. The format 1 path probably works the same way through AssembleFile. The whole image sits in memory until the write. I want the encoder to own a small buffer and flush it into the safe save's temporary file whenever it fills. So the save function takes an encode callback, opens the SafeFile, and passes the buffer plus a drain. It then commits or shows the failed step's message. I use a callback rather than a new byte-vector overload, because the vector overload is exactly the copy I want to remove.

Some edge cases need care. A device or pipe written in place cannot be patched or restarted, so it gets no drain: the image stays in the buffer and is written at the end. Patch32 and the track-count byte at offset 11 may fall in bytes that were already flushed, so the drain needs WriteAt. The unsorted fallback re-encodes from scratch, so the drain needs Restart, which discards the temporary file and begins it again. The drain should keep the first error and stop writing after it. Foreign chunks now have to go through the encoder before Finish. Exceptions from encode should propagate with the old file kept. Tests should check that the streamed output matches Format0FileImage byte for byte, including the unsorted fallback, and that encode errors leave the original file intact.